The marked-file copier keeps its own private class for owning a file descriptor, even though the project already has, or should have, one shared way of doing this. Having two copies of the same small helper means fixes and behaviour can drift apart between modules. I want the copier to use the common descriptor owner, and no private copy left behind. Nothing the user sees should change. Copying, clash checks and folder errors must behave and report exactly as they do now, and that includes errors raised when the temporary copy is closed.

The copier defines a private `Fd` class in its anonymous namespace. It closes the descriptor in its destructor, can't be copied, and offers `get()` plus a `close()` that gives back the errno of the close itself, or 0 if nothing went wrong. Four places use it. `writeTemp` wraps the temporary output file. The `Copier` wraps the source it opens with `O_NONBLOCK`, and it also wraps the clash candidate whose content it compares against the source. `CopyMarkedFiles` wraps the destination directory. This is the same kind of duplication that is being removed elsewhere, such as the spreadsheet reader's own UTF-8 encoder moving onto common helpers. So I'll switch the copier to `common::UniqueFd` from "common/unique_fd.h" and delete the local class, rather than keep it as a thin alias.

The one real difference is in `close()`. The local version turns failure into an errno value. The shared one, as I'm going to use it, follows `::close` and returns 0 on success with errno set otherwise. The only caller that cares is in `writeTemp`. There I'll compute `closeError` as `out.close() == 0 ? 0 : errno`, reading errno straight away. After that, the existing logic works as before: a close error counts only if nothing was aborted and no earlier error was recorded, and on failure the temporary file is unlinked. I still need to check that the shared `close()` really has this contract. I also need to check what it does if it is called twice or on a descriptor that is already -1, because the destructor then runs on a moved-out or closed value.

The other call sites only construct the object and call `get()`. They rely on `get()` returning a negative value when `open`/`openat` failed: `in.get() < 0` picks NotFound or Unreadable, `dir.get() < 0` fills in `folderProblem`, and the clash check does `other.get() >= 0 && sameContent(...)`. Two of these read errno after the wrapper has been built. That means the shared constructor must not touch errno and must accept a negative value without trying to close it. I should confirm this in the shared header instead of assuming it.

Besides the include, the type names and the `closeError` line, nothing else in this file should need to change. The clash candidate's continuation line may need re-indenting once the type name gets longer. If other modules still carry their own descriptor owners, they are probably worth a look for the same cleanup, but that isn't needed here.

Tests should pin down that a normal copy still produces the file under its final name. They should also check that a source which has vanished is reported as NotFound and an unreadable one as Unreadable, each with the correct errno text. A folder that cannot be opened should still give "the folder cannot be opened: " followed by the system message. Where it can be arranged, a failure during fdatasync or close of the temporary file should still be reported and leave no temporary file behind.